On the verb-game page, the verb, question, result and score labels are grown to fit their text only once, when the page is built. When the sheet's zoom changes, the layout is redone but the labels fall back to their template heights, and text can be cut off. The labels should fit their text at every zoom level.

Today the CPropJeux constructor walks verbe_, question_, resultat_ and score_. For each one it raises the height to heightForWidth of the current width and applies the new geometry only where the space below is free. This runs a single time. CPage already has an AppliqueZoom that lays the controls out again at the sheet's zoom, and that relayout probably resets each label to its scaled template rectangle. So at any zoom after the first, the score label is back to its 8 units, which is a little less than a line of the dialog font. Wrapped questions may also be clipped.

I'll move the growing loop into a private helper, AgranditTextes, and call it from the constructor. I'll also override AppliqueZoom so it calls CPage::AppliqueZoom first and then regrows the labels; the order matters because the base class sets the geometry I need to adjust. Setting the buddy and the accessible description stays in the constructor, since neither depends on layout. The free-space check already guards against overlap, so running it again is fine. A test should set a larger zoom and check that the score label's height is at least its heightForWidth.